Restoring the previous model while the rays are hidden needs to be covered. The rays the user turned off have to stay off after the restore: the command stays unchecked, the velocity section stays on screen, and none of the restored model's ray lines are drawn. When the user turns the rays back on, they should be the restored model's rays, drawn from the lines the restore already built and not rebuilt. This keeps the user's display choice and avoids redoing expensive work.

The RestoreAndRayLines fixture already checks two things. Cancelling keeps the model. Completing the restore brings back the starting model, and its kept ray lines are drawn. The case where the rays are off when the restore happens has no test. After surveyAndRun, triggering actionShow_rays unchecks the action and leaves view.showType at 5. The restore then has to respect that state. It must not switch back to the rays view (showType 4), and it must not draw the lines it prepares. It still has to keep those lines ready, so turning the rays on later costs nothing.

I'll write this as one test against the window's real actions rather than calling viewer methods directly, because the restore and toggle commands are the paths users take. After actionRestore_previous_model, the test checks that the slowness matches startModel. It also checks that the action is still unchecked and showType is still 5. keptRayLines() must be non-null, and drawnData(view) must contain none of those lines.

Then I record rayLinesBuiltHere and toggle the rays back on. The counter must not move, since that is what proves the lines were not rebuilt on the window's thread. showType must become 4. The kept set's lineCount must equal what vtkViewer::rayLinesOf gives for the restored tomoDoc, so they are the restored model's rays and not stale ones, and every kept line must be drawn. If the restore code currently redraws the rays or drops the kept lines while they are hidden, it probably needs adjusting. That still needs a look against what this test pins down.